Three test files each carry a near-identical fixture that starts a unit simulator once per suite, checks it is running and brings units back up before each test. They also open Modbus connections by hand with their own close-and-free handling. The probe tests' setup differs slightly, since it resets only unit 0, and their hand-made connection leaks if an assertion fails mid-test. I want one shared way to run a simulator-backed suite and one shared Modbus client, used the same way everywhere. Each suite should still choose its unit count and first address, so the probe tests keep their own addresses.

Right now ProbeTest is a plain gtest fixture. SetUpTestSuite creates a UnitSimProcess with 2 units starting at 127.0.0.41, TearDownTestSuite deletes it, and SetUp asserts that the process is running and that "fault 0 up" succeeds. Tests reach the process through the static m_sim pointer, and target() builds the probe's "ip port" argument from it. The VARNIX tests and the simulator's own tests have almost the same fixture, with different unit counts and no explicit address. Those two reset every unit in SetUp, while the probe fixture resets only unit 0. The probe tests only ever fault unit 0, so nothing breaks today, but the copies have already begun to drift.

The connection handling repeats the same pattern. PrintsEveryReadingOfTheUnit calls modbus_new_tcp and modbus_connect itself and frees the context at the very end of the test. Any ASSERT that fires after the connect returns from the test early and skips modbus_close and modbus_free. The context is never checked for null before use. The simulator test file already has an RAII Client that sets slave 1 and a one-second response timeout and releases the context in its destructor. That helper is local to its file, so the other test files cannot use it.

The plan is a class template, SimulatorSuite, parameterised by a small traits struct. I will use a template, not a base class with a constructor argument, because gtest builds the suite-level process in static hooks, and each TEST_F fixture needs its own static pointer. Instantiating the template per traits type gives each suite its own static storage with no boilerplate. The traits carry Count and First. Here TwoUnits uses 2 and "127.0.0.41", so the probe suite keeps its addresses and does not collide with the 127.0.0.11 range the other suites use. Tests reach the process through sim(), which the other fixtures already exposed, so every m_sim-> becomes sim(). target() stays in ProbeTest because only the probe CLI needs that string.

The old Client moves next to the suite template as ModbusClient, so all three files share it. In the probe test I construct it for unit 0, assert connected(), and take the raw context with operator* for the register and coil writes. The manual close and free go away. One thing I still need to check: the shared client sets slave 1 and a response timeout, which the old probe connection never did. The simulator probably accepts slave 1 the same way it accepted the default, as the other suite already relies on that, but I want to confirm it for pin writes.

Edge cases include the suite's per-test reset. It probably brings every unit up, as the other fixtures did, which is a superset of the old probe setup, and that is fine. Process startup failure must still report sim().error() through the running() assertion. TwoUnits is now defined in two translation units with different First values. I must confirm each definition sits in an unnamed namespace, or differs in name, or the two could clash at link time.

The existing probe tests serve as the check and should pass unchanged. The readings test still exercises the shared client end to end with real writes. The fault tests confirm that the per-test reset restores unit 0 after "down", "mute" and "exception". Running the suite in shuffled order would show whether the shared setup truly isolates tests.